The tilt command reads the lattice type of each saved pattern from the file's input.type field, and it should refuse a value that is not one of the selector's codes. This covers a code no entry has, such as 9, and a fractional number such as 2.5. The refusal message should name input.type. Today a bad value can slip through as some lattice type, or as no meaningful one, and quietly give a wrong tilt result.

Lattice types are moving from bare ints (0 to 5, with a special kSpaceGroupEntry) to core::LatticeType across the model, the simulation panel and the parameter store. The saved pattern JSON still carries the selector code as a number in input.type; for aluminium it is 3, face-centred. When the tilt command turns that number back into a LatticeType, a plain cast would accept anything, so any int outside the codes, and any non-integer double, must be rejected with a message that names the field. I'd convert through whatever inverse of core::latticeTypeCode exists, probably an optional-returning lookup, and not cast, so the list of valid codes stays in one place.

In the test I reuse the first aluminium file. I rewrite its input.type into a copy and check first that the stored value really is 3, so the fixture can't drift. Then I expect the command to refuse 9 and 2.5 with "input.type" in the message. The 2.5 case matters because QJsonValue::toInt would quietly give the default. The existing refusals and the missing-file case stay as they are.